Construction code needs one shared way to ask whether a planned footprint hits something already built. The check should cover stored buildings and ways of chosen kinds, compare both ground footprint and height range, and skip a given set of objects, such as the ones being replaced.

This header already declares the per-object pieces. GetWayHeightRange and PieceHeightRange write height ranges into numbered slots of a four-float array, and UseClearance gives the clearance above a way. No single call walks the stored objects and answers yes or no. Callers would each repeat the loop: find the next building or way matching a kind mask, read it, get its corners, test quad overlap, fill slot 2 and test the ranges. I want one function that takes the caller's corners, its heights already in slot 1, a span of excluded indices and the mask. It returns at the first hit.

The edge cases are these. A way with Mesh 0 has no footprint and is skipped. A way whose corners cannot be computed (GetWayCorners returns false) is skipped too. So is any record type that is neither a way nor a building. The exclude list is a std::span, so I need to include <span>.

A test should check several things. Excluded indices are ignored. Footprint overlap alone, with no height overlap, does not count. A meshless way never collides. Slot 1 is left for the caller. I will also note in the comment that slot 2 ends up holding the last object whose footprint overlapped.